The test that checks a line sink may empty its output shares one line counter between the text and hex parts, so the hex part only works because the text part happened to count exactly three lines. Each part should count its own lines, so either can change without breaking the other.

In lineSinkMayEmptyTheOutput a single `lines` counter feeds both callbacks. The formatTextLines callback clears `text` when the counter reaches 2. The splitHexFrames callback then keeps counting from where the text part stopped, and clears `hex` at 5. That 5 is only the hex sink's second call because the text input "a\nb\nc\n" left the counter at 3. Anyone adding a line to the text input, or reordering the two calls, would quietly move the hex clear to a different frame. The expected results would then fail, or hold for the wrong reason.

I am giving each sink its own counter, `textLines` and `hexLines`. Both clear on their second call, which states the intent plainly: clear after the second line, then keep the rest. The expectations stay as they are, ">c\n" for text, ">03 0A \n" for hex and an empty remainder. They still pin down that output written after an in-callback clear starts afresh. No production code needs to change for this.